When the objective function evaluates to infinity or NaN at the point where an ADOL-C bounded search starts, the minimiser carries on without a word. Its only record is a trace line, so the user gets a meaningless run or a confusing failure later. A gradient that is not finite is just as silent. Both cases should stop with a clear error. The error should say which objective components are not finite, or for the gradient which estimates are affected, so the user can find the faulty part of the model. A bad trial point during the line search should still be stepped back from, not end the run.

Today `BoundedSearch::RecordObjective` records the tape and traces the score and penalty, and `TakeGradient` traces the gradient and its status. Neither looks at whether the numbers are finite. That leaves everything to the FMM search. Its line search rejects a NaN trial only because the comparison happens to fail, and minus infinity would pass the sufficient-decrease test. I am making FMM treat any non-finite trial as a failed step that backs off to a tenth. So within this class I only need to handle the two cases the search cannot recover from.

The first case is the start. When `search_.status()` is `FMM::kStart` there is no earlier point to back off to, so a non-finite score there has to be fatal. At trial points I return early and let FMM backtrack. To make the message useful I ask the callback for `NonFiniteComponents`, which forwards to the objective function instance and gives one line per bad component. Whether `ObjectiveFunction` already provides that list still needs a look. If the list is empty, every component was finite and only their sum overflowed, and the message says so rather than listing nothing. For the value itself I print "nan", "inf" or "-inf" through a small helper. It tests `isnan` first so a negative-signed NaN does not read as "-inf". That needs `<cmath>`.

The second case is the gradient. A gradient that is not finite can neither be tested nor stepped along, so it is fatal wherever it appears, not only at the start. I collect every offending index into an `ostringstream` (hence `<sstream>`) and label each one with `callback_.CandidateLabel(i)`, which already names estimates or falls back to "candidate n". The score at that point goes into the message too. The gradient is still traced before the check, so the trace keeps the full vector.

Tests should pin down several things. A start with an infinite or NaN objective must fail with the listed components. A start whose components are all finite but whose sum overflows must fail with the overflow wording. A NaN in one gradient entry must name that estimate and only that one. An infinite or minus-infinite trial value during the line search must be backtracked with lambda cut to a tenth, never accepted, and must not be fatal.